When an image result is saved to a path that is a symlink, whether the user named it or it sits in one of their folders, the link itself gets replaced by a regular file. The file it points to is left untouched. Saving through such a link should write the linked file and keep the link in place, the way FreeImage_Save and QSaveFile behave. Users who keep their outputs behind links expect this.

Today SFileSink builds its CFileWriter from the path alone. The writer treats a link as a name to replace: it makes the new file beside the link and renames it over the name. What the link points to is never written. That rule fits a project's data and staging folders, where a crafted project could plant links. It is wrong for a result the user chose to put somewhere, such as an undo point's picture in a folder just made. There the link should be written through, as FreeImage_Save would do.

I won't change the writer's default. I'll have SFileSink ask for write-through explicitly, which keeps the project-internal callers on replace-name. In write-through mode, a link to a device or pipe is written in place, and a missing target goes through QSaveFile. Tests should pin down three things. A link to a regular file gets the new bytes and stays a link. A failed encode leaves the target unchanged. A link to an unread pipe fails the write instead of hanging.